Several rough edges in zemcomp's output need smoothing. The `info --json` object never names the document it describes, so results from several files cannot be told apart. A bounds entry at a frame outside the composition just reports an empty size, which looks the same as a frame where nothing happens to play. The help for the tool and for `convert` lists the dialects as a bare enumeration instead of saying what `otio` and `dmtree` mean. `--version` gives no build details. Each answer should carry its own context and read clearly to a person.

Today `info --json` emits an object whose keys are, in order, status, name, duration, start, bounds and counts. Nothing in it names the file, and the summarizing code never receives the path. Each bounds entry carries a frame, a status and the bounds, so a frame long before the start (5 against the short-cut example) shows up only as a zero size. The dialects live in a plain map from "otio" and "dmtree" to the enum, and CLI11 renders that as an enumeration in the help, which is probably where the "ENUM" text comes from.

For the file name I want it in the JSON so a caller reading several files can tell the answers apart. I am passing the document's name into `toJson` as a separate argument and not storing it in `Summary`, because the text path, `toText`, already takes the document name the same way. I am appending "file" at the end of the object so the existing key order stays stable for anyone who relies on it. For outside frames I am adding an `outside` flag to `BoundsAnswer`, set in `summarize` when the frame lies before the start or at or after the end. Inferring it from a zero size is no good, because an in-range frame can also have nothing playing. The text output can then use a short note built from that flag.

For the help I am replacing the bare map with a small table of name, dialect and description, then deriving the map and the list of names from it, plus a footer that gives each dialect its own indented line. The name is padded to eight characters, so the lines read "  otio    OpenTimelineIO JSON…" and "  dmtree  the edit tree's own JSON". The footer has to reach both the top-level help and `convert --help`. The version line keeps its "zem version 0.81.1 (" prefix and gains build words.

Edge cases: with the example, frame 5 is well before the start and should be outside, while the start frame itself must not be. A frame equal to start plus duration counts as outside. Multiple `--at` values keep their order in the bounds array.

The test should pin down several things. The JSON keys, in order, should end with "file", and that value should equal the example path passed in. `bounds[0].outside` should be false and `bounds[1].outside` true. Both help texts should contain the two dialect lines exactly and no "ENUM". The version output should contain " build". While I am in the test I am also reflowing two long `run(...)` calls to the formatter's width, with no change in behaviour.